The terrain tree test fixture's setup has several lines that run far past the project's usual line width: the terrain list string and the two pixel-generating lambdas for the "mixed" course. They are hard to read and do not match the project's formatting. Reflow them to the standard style without changing what the test sets up.

In SetUp, the fixture writes three terrain colours to terrains/terrains.lst. It then adds a 41 by 161 "mixed" course from two lambdas. One gives a sine and cosine grey height field. The other picks blue, grey 128 or white patches with a nested conditional. Each of these sits on one very long line, and the terrain-type lambda packs a chained ternary into a single expression. Nothing is broken. The problem is readability and consistency with the formatter, and that matters because this fixture is likely to be touched while the mesh edge handling nearby is being reworked.

I'll break the Write call after its first argument. I'll give each lambda body its own lines and lay the chained ternary out one condition per line with aligned branches, the way the formatter does. The expressions, constants and argument order must stay exactly the same, so the generated course and the test's expectations do not change. No new test is needed; the existing tests should pass as before.